The deferred log copy ("hold") is more trouble than it is worth. While a hold lives on a thread, a commit that finds the write-ahead log at four times the copying mark leaves the copy to the hold's end. That adds a thread-local list of pending copies, a second lock around the copier's own connection, and a rule that every connection committed on inside a hold must stay open until the hold ends, which callers can easily break. Wanted: a commit at the bound always copies the log back itself, there is no hold facility, and the sync code's batch recording stops using one.

Today the checkpointer's commit hook does one of two things when the log reaches four times the mark and the background rounds have not caught up. Normally it calls sqlite3_wal_checkpoint_v2 in passive mode on the watched connection at once. But if the thread-local `held.depth` is above zero, it instead records the Checkpointer pointer in `held.owed`, skipping duplicates with std::find, and returns. When the outermost HoldLogCopy ends, its destructor swaps the list out and calls CopyHeld on each entry. CopyHeld first checkpoints through the checkpointer's own connection under `dbMu_`. If that did not copy the whole log, it falls back to the watched connection under `cutMu_`.

The weak point is the raw pointer in a thread-local list. Nothing removes an entry when its connection closes, so the header has to tell callers that a connection committed on inside a hold must stay open until the hold ends. Nothing enforces that. The feature also makes `db_` shared between the copying thread and any thread ending a hold, which is the only reason `dbMu_` exists. That mutex is then taken around the checkpoint through `db_` in cut() and in the run loop. The one user I know of is Syncer::recordEnds, which wanted its commit's copy to wait until its locks were released. That is an efficiency concern, not a correctness one.

I could keep the feature and make it sound by having the Checkpointer's destructor scrub itself from `held.owed`. But a thread-local only reaches the owing thread's own list, not other threads' lists, so that fix would need a registry of its own. Dropping the hold is simpler. The bound-hit path goes back to the plain inline passive checkpoint on the watched connection, which the comment already describes as "as without the thread". That keeps the log bounded regardless of caller, and the cost is only that a commit at the bound does its own sync under the caller's locks.

With CopyHeld gone, `db_` is probably touched only by the copying thread, so `dbMu_` can go and cut() and the due-round checkpoint can call sqlite3_wal_checkpoint_v2 directly. I still need to confirm that cut() is only reached from that thread, or from paths already serialized against it. If some other thread calls it, it needs a lock of its own. `cutMu_` stays as it is, guarding `watched_`, with its rule of never being taken while `mu_` is held. The `<algorithm>` include only served std::find and can go. The class comment's sentence about leaving the copy to the hold's end should be trimmed.

Beyond this file, the HoldLogCopy declaration and its long comment leave the header, and recordEnds loses its hold and the comment explaining it. Any other use of HoldLogCopy elsewhere in the project would stop compiling, so I need to search for one. Tests that build holds, nest them, or check that the copy lands after the hold would have to be removed or rewritten.

A test should pin down the bound behavior that remains. With the copying thread kept from catching up, a commit that finds the log at four times the mark copies it back itself, and the log stays bounded across a long run of commits with no pause. It should also check that closing a connection right after such a commit is fine from any thread, which is exactly the case the old rule forbade inside a hold.